Case folding of single Windows-1252 characters is slower than it should be. Every call to LowerChar or UpperChar goes out of line into the source file and through a function-local static on each access. Hot loops such as FBI key matching fold one byte at a time over thousands of lines per unit file. The per-character lookup should be cheap enough to inline, with the same mapping as today.

Right now the case tables are built by MakeCaseTables inside an anonymous namespace in this source file. They are reached through Tables(), which holds a function-local static, and LowerChar and UpperChar are ordinary out-of-line functions that index into it. So every character folded costs a call plus the guard check on the static. That is fine for ToLower on a whole string, but the FBI parser is moving to folding keys byte by byte, so the per-call overhead matters.

The builder only uses loops, a lambda and std::array writes, so I can make it constexpr and move it into the header under a detail namespace. The table becomes an inline constexpr value there, and the two functions become inline lookups. The header then needs <array>. Here I remove the struct, the builder, Tables() and the two definitions, and keep FindLastSeparator. ToLower and ToUpper still call LowerChar and UpperChar, so they need no other change.

The mapping must not change. ASCII letters pair with +32, as does 0xC0–0xDE except 0xD7, plus the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. A test should check a few of these, that 0xD7 and 0xF7 and non-letters map to themselves, and ideally a static_assert on kCaseTables.